The module-search code passes a bare 3 as the Modbus function code when it reads a register, while the nearby register numbers are named constants. Name that function code and say why the search keeps its own few register facts instead of borrowing the tool's register table. The library should stay independent of the tool.

Today Sweep::read calls link.exchange with a literal 3 for the function, right next to named TypeRegister and SerialRegister. Elsewhere in the project, magic numbers are being replaced by names from the tool's register table: factory baud, parity and address, parity limits, readable and writable register sets. The obvious move here would be to point this search at that same table too. I don't want that. This code lives in a library that sits under the tool, and pulling in the tool's register header would reverse that dependency. So I keep local constants and add ReadFunction, meaning read holding registers, beside them.

I'll also add a comment explaining that the duplication is deliberate, plus short notes on what each register means. Behaviour stays identical. The same function code goes out with the same registers and the same three tries on corruption, so the existing search tests should pass unchanged. No new test is needed beyond confirming the calls still carry function 3.